After the settings window is closed, it keeps its native window and the image buffer on the display server until the next time it opens, and it holds that memory the whole time. Closing it should release those resources. The widgets and their state should stay, so that reopening is quick and works as before.

Today SettingsWindow overrides changeEvent and showEvent but not closeEvent. When the user closes it, the QWidget only hides, and the native window stays alive along with its backing store on the display server. Since the settings object is kept for reuse, that memory is held for no purpose until the next open. I want to keep the widget tree and drop only the platform window. QWidget::destroy with both flags set does this, and Qt recreates the native window on the next show. Deleting the whole window on close would also free memory, but it would throw away built tabs and state that the code keeps on purpose.

I call the base closeEvent first so that an ignored close still works. Then I defer the destroy with QTimer::singleShot(0, this, ...), so it runs after Qt finishes the close and hide. The object is the context of that call, so the callback is dropped if the window is deleted first. The isVisible check covers two cases: the close being ignored, and the window being shown again before the timer fires. The header needs the closeEvent declaration. A test should close the window, process events, and check that it no longer has a native window. It should then reopen the window and check that the tabs and values are still there.